Every event rewrites the single daily-counts row, and today that write replaces the row. SQLite carries out a replace as a delete followed by an insert, so the hottest write path in the database does twice the work it needs to, and the connection's write noting sees a delete and an insert each time. The counts should be changed in place once the row exists, with the row created only when it is missing. Callers must still get the same success or failure and the same stored values.

Right now `updateDailyCounts` runs one "INSERT OR REPLACE INTO daily_counts" with the fixed `kDailyCountsRowID` and the seven count values, and returns whether `executeStatement` gave back a value. The statement text is constant, so it is prepared once. But the row exists from the first event onward, so on every later event REPLACE deletes the old row and inserts a new one. The store notes written rows through the pre-update hook and drops rows deleted since. So each replace probably also churns that noting and the read-back that follows it.

My plan is to try an UPDATE first, keyed on `id`, and fall back to the existing INSERT OR REPLACE only when the UPDATE changes nothing. I build the bindings once as an `APMBindings` and hand the same list to both statements. The UPDATE uses numbered parameters ?2 through ?8, with ?1 for the id in the WHERE clause, so one binding order works for both texts. Both texts stay constant and are each prepared once. I considered an upsert clause, but its conflict path is a separate statement form to check against the store, and update-then-insert keeps the insert exactly as it is today.

For the edge cases: if the UPDATE fails, I return false right away with the error already written. I dereference the result as a count of changed rows, which probably means `executeStatement` reports changes for writes; that still needs a look. When the table is empty, the count is zero and the insert runs, and its success decides the result. A test should check four things. The first call creates the row. A second call leaves it with the same rowid and the new values. Reading back returns the updated counts. A failing UPDATE reports false.